Right now there is no way to record who a case belongs to. An examiner can't enter or review details like the case number or the examiner's name from inside the application. The main window title also ignores the data file that is open and the case's details. We want a "Case information..." entry in the File menu that opens a dialog for viewing and editing these details. The window title should follow the open data file and the case information, so the examiner can see at a glance which case is on screen.

CaseCommands owns the case dialogs and creates each one in its constructor as a unique_ptr. It also remembers the last data file in lastDataFile, which is written straight from SaveDataFile after a successful write and from ReadCase after AppendDataFile succeeds. The main window has no way to learn that this path changed, so its title can't show it. I'll send both writes through a single private SetDataFile(path). It stores the path and then calls an optional std::function listener. MainWindow registers UpdateTitle as that listener and reads the path back through GetDataFile. I'm using a plain callback instead of adding a signal because this class already talks to the window through the redraw and capture lambdas, and a one-slot function fits that style.

The dialog follows the same pattern as the others. A CaseInfoDialog is built in the constructor with editor, platform and owner, and exposed through GetCaseInfoDialog so tests can drive it. CaseInformation() runs exec() and then redraws. The edit itself goes through CaseEditor::EditCaseInfo, which ignores an unchanged CaseInfo, so a dialog closed without changes adds nothing to the history. Title changes that come from editing the case info arrive through the editor listener MainWindow adds, not through this class.

Edge cases: the listener may be unset, so it needs a null check. A failed save or a failed read must leave the path as it was. Tests should check that a successful read or save fires the listener exactly once with the new path, that a failed one fires nothing, and that the menu command opens the dialog.